Buttons created as radio buttons are not reported to assistive tools (screen readers and the like) as radio buttons. Every button control should tell those tools its kind: push and owner-drawn buttons as buttons, check boxes as check boxes, radio buttons as radio buttons, each with its caption as its name. This must not change behaviour. A radio button still unchecks no other button, manual types still leave the check to the program, and the program must still be able to uncheck any button type once it has checked it.

Today the RadioButton wrapper calls setAutoExclusive(false) in its constructor. That keeps Qt from unchecking siblings, which does not matter, because each CButton's radio button is the only radio button in its window. But the comment on the class now notes that Qt's exclusiveness is what tells assistive tools the widget is a radio button. So I want autoExclusive left at its default of true. Clicks already go through our nextCheckState override, and there are no sibling radio buttons in the same parent to uncheck, so exclusiveness costs nothing there.

The catch is that an auto-exclusive QRadioButton that is checked refuses setChecked(false). The program could no longer uncheck it, and CButton::SetCheckState would silently break. I could turn exclusiveness off for good and fix the accessible role some other way, for example with a custom accessible interface. That is more code that imitates Qt, though. Instead I give RadioButton a SetChecked that drops exclusiveness, sets the state, and restores it. SetCheckState then has to cast with dynamic_cast to our RadioButton rather than qobject_cast to QRadioButton, because RadioButton has no Q_OBJECT of its own. I also document on CWnd that a control holds the Qt widget made for its job.

The tests need to pin down two things. In the existing click test, every type, once checked by the program, must uncheck again through SetCheck(BST_UNCHECKED). That is the regression exclusiveness would otherwise cause. A new test queries QAccessible for the control of a push button, an owner-drawn button, an auto check box and an auto radio button. It checks each one's role and that the Name text is the caption. The caption uses a non-ASCII string so the test also covers text handling.